When the game fails to save a plan, the player only sees a message box saying the plan could not be saved. The log already records which file could not be written and the system's reason, for example "Is a directory". The player sees neither of these. The message box should show the same details as the log: the full path of the file and the reason, beneath the first lines that say the plan was not saved. Without them the player has no way to find out what went wrong. The game must also leave alone whatever blocked the write.

The save path writes the plan to a temporary file next to it first, plan000.pln.tmp in Savegame/CurrentPlans. If the write fails, the log gets a line of the form "Writing '…\Savegame\CurrentPlans\plan000.pln' failed: <reason>" and a message box opens. The box, though, only carries the short statement that the plan could not be saved. The detail the log has is probably available at the point where the box is opened, but it is not passed into the box's text. I want the box to show the same file name and reason as the log line, so the player and the log describe one failure in the same words.

I will build the box text from the error already being logged rather than writing separate wording for it. That way the two cannot drift apart. The path can be long, so the box must wrap it across several lines and still fit inside its frame. It probably needs to grow, or at least have room below the first two lines. I still need to check how the message box sizes itself for a longer text. The blocking folder is not the game's property, so the failure path must not delete or replace it. It only reports.

The test reproduces the failure by creating a directory where plan000.pln.tmp would go. It then drives a scripted save and snapshots the screen at frame 980. It checks three things. First, the log contains the write-failure line with the full path and "Is a directory". Second, "Screen opened: message box" appears after that line. Third, the region between x 150–490 and y 178–286 holds more than 1000 yellow pixels, meaning text beyond the box's first lines, where previously only the lower edge crossed. It also checks that the blocking directory still exists afterwards, and it keeps the snapshot as an artefact.